While Edit Axes runs the transform tool from the attribute sheet or the applique dialog, the Interactive toolbar's Finish and Cancel buttons and the tool's switches do not work. Their state never updates, and the editor's idle work stops. The user has to finish this tool from the toolbar the same way as any Move. Tests should click the buttons the way a user does, not run the commands directly.

Today C3DEditor::RunAxisTool sets axisToolLoop_, clears axisToolApplied_ and runs a nested QEventLoop until the tool ends. The program's idle processing only runs from the main loop. While the nested loop spins, nothing calls the host's OnIdleUpdateCmdUI, so the toolbar buttons (Finish, Cancel and the tool's switches) and the indicators keep whatever state they had. A click on them probably does nothing. The editor's own OnIdle also stops. The tests got past this by calling frame->Commands()->execute directly.

The fix is to have the nested loop run the idle work itself through an IdlePump from platform/ui/idle.h. I start it before exec and stop it afterwards. The callback gets a count. On count 0 it updates the Host()'s command UI if there is a host, and it then hands the count to OnIdle, returning whether more idle work is wanted. It returns false once axisToolLoop_ is cleared or WasLeft() holds, so no idle work touches an editor that is going away. The tests should click the toolbar's Finish and Cancel and check the resulting axes for each: unchanged after Cancel, moved after Finish. They should also check that the sheet or dialog comes back.